When a device hit opens a window and the judges' presses come near the end of the 1000 ms they have, the result depends on timer ordering rather than on when the presses happened. The hit window can close on the same tick as the judges' window, or a few milliseconds before it. Its flag is then gone before the judges' agreement is scored, so a punch or kick bonus that both judges confirmed in time is lost. A press that arrives just after a window's time, but before its tick fires, can still join that window. Every press inside the window should count, and none outside it should.

Today the hit windows and the judges' technique windows run on separate timers. Each fires every 100 ms from its own opening. In OnJudgeWindowTimer and OnJudgeWindowTimerB, once the elapsed time reaches nJudgeButtonTime, the hit window kills its timer and clears its flag: hitWindowOpen, m_bTrunkHit, punchHit. TechWindowTick scores a judges' window with ScoreWindow while its time is running and ends it once the time is up. If the hit window's last tick runs first, the judges' window scores afterwards without the hit it depended on. That happens when the first press came 0 ms after the hit, so both windows end on the same tick, or 5 ms after, so they end a few ms apart. A punch, or a trunk or head kick bonus, then quietly disappears even though both presses were inside the window.

The opposite fault sits in JudgePressSide. A press is only checked against the window flags, so a window whose time has passed but whose tick has not yet fired still accepts it. A press at 1010 ms can then count, depending on timer jitter.

I'll fix both ends rather than try to line the timers up. A hit window about to drop its flag first asks every open technique window of that side to count its judges and score what agrees, just as its next tick would. That is a new member, ScoreOpenJudgeWindows, called from both hit-window timers before the flag is cleared. It guards against no match data and an invalid side. In JudgePressSide, while the match is running, I run the two hit-window timer handlers and run a TechWindowTick on each judges' window whose elapsed time is at least its length, before the press is applied. The window-length expression in TechWindowTick moves into a WindowLength helper so the press path and the tick path use the same rule: nJudgeButtonTime clamped at zero for kWindowA, 1000 for the others. Merging the two timers would be a bigger redesign, and ordering the timer callbacks is not something I can rely on.

Edge cases: scoring early must not double-score, so ScoreWindow probably needs to stay idempotent for an already-counted agreement; that needs a check. The judges-alone path and competition type 2, which is judge-driven, must behave the same, because they go through different scoring branches. The other side must stay at zero.

The test is parameterised over five paths: punch, trunk kick bonus, head kick bonus, judges alone, and judge-driven trunk. Each path fixes its competition type, PSS type, punch setting, protector point and press code. The first press comes at 0 or 5 ms, the second at 900, 950, 990 or 1010 ms. Below 1000 the side gains the path's points. At 1010 it gains nothing, and the other side stays at zero throughout. A PrintTo for the parameter keeps failure output readable, which needs the ostream include.